The opening sentence of the comment on the Pass 1 range split says RangeHeads is "one range's part" and MergeHeads puts "the ranges' parts" together. That reads as if the source itself were split into pieces. It should say plainly that each range's walk keeps what it finds, and that the merge combines those finds.

The comment explains how Pass 1 is split by ranges of the source so that walks can run side by side. RangeHeads holds the results of one range's walk, and MergeHeads combines the ranges in position order into the maps HeadSearch would have produced. The wording "one range's part" and "the ranges' parts" is vague. A reader could take "part" to mean a slice of the source rather than what the walk found. That clashes with the later point that a chain's reach depends on the source's blocks, not on the range. I will rephrase it as "keeps what the walk over one range finds" and "the ranges' finds".

This is a comment-only edit, so behaviour does not change and no test is needed. Changing the first lines forces the paragraph to rewrap down to its last two lines, which stay as they are. I will keep its reasoning intact: heads that pass the test, their shifts, where each chain reaches, and the replay in the merge. The declarations of RangeHeads and MergeHeads probably use "part" as well, so they still need a look to make sure the wording matches.